The PortFailureHint messages for the permission and missing-port cases are wrapped differently from the other cases. This looks like code that the project's formatter would rewrite. Those two returns should be laid out in the same style as the others. The hint text users see must stay exactly as it is.

PortFailureHint builds a prefix from the port name and reason, then appends a translated hint chosen by ClassifyOpenError. In the NoPermission and Missing cases the return expression breaks right after "head +". The _() call then sits on its own line, with the adjacent string literals indented under it. The NotSerialPort case keeps "head + _(" on one line. The Busy case still breaks after the plus, probably because its single literal is too long to join. The uneven layout is probably what the formatter would produce on its next run, so reviews would show noise.

I keep "head + _(" on the first line for both cases and align the continued literal under the opening quote. The literal concatenation, the text passed to _(), and the switch logic all stay the same. Translation catalogs keyed on those strings are unaffected. I leave the Busy case alone. This is whitespace only, so no new test is needed. Any existing test that checks the hint text should still pass unchanged.